The network settings page writes the shared configuration (the automatic/static switch, plus IP, mask, gateway and DNS) without holding the configuration lock. Other threads read that configuration at any time, so a reader can see half-written values. Each change and its save should happen as one guarded step.

In NetworkIPWidget::slot_buttonClicked, toggling m_switch sets cfg->Automatic and calls saveNetwork(), and the save button assigns IP, Mask, GateWay and DNS and then saves. None of this holds cfg->mutex(). Since Config exposes a recursive_mutex, other threads probably read these fields concurrently. A reader could then catch a new IP paired with an old mask, or a save could run while another writer is midway. The same pattern is being fixed in the Wi-Fi and printer setting widgets, so this page should match them.

Config now has a store() helper, but it sets only one key. The static-address path changes four fields and must save them as one group, so I'll take a lock_guard in a tight block around the assignments and saveNetwork(). For consistency I'll do the same for Automatic. The scope ends before setVisible, showStoredValues and applyStaticAddress, so UI work and the address apply stay outside the lock. A test should check that the four fields and the saved file always change together.